Operations that show the hourglass pointer turn it on and off with separate setBusy(true) and setBusy(false) calls. If the code between them returns early or throws, the pointer can stay stuck busy. The busy pointer should always be restored reliably, and the pattern should be consistent across the app.

In MacroEditor::save, the busy state on m_env.documents is set to true before macrofiles::write and back to false after it. The same pairing appears in the macro dialog, the tag tools, the URL manager, the properties dialog, document opening and the colour runner. Any exit path added between the two calls would leave the pointer busy. I'll wrap it in a small RAII guard, BusyPointer, which is taken from documents and cleared on destruction. It also gets an explicit end() for cases where the pointer must return to normal before the function finishes.

In save, the warning box for a failed write should appear with the normal pointer, so I call busy.end() right after the write instead of relying on scope exit. That means end() has to be idempotent: the destructor must not clear the busy state a second time. A test should pin down that the busy state is set while the guard is live, cleared by end(), and left untouched when the guard is destroyed afterwards.